The Python Registry can describe models and plan queries, but it cannot say what tables a model needs in a database. Users have to write the CREATE statements for each model's table, its indexes and its archive table by hand, per backend. They want a `table_ddl` method on Registry. It takes a model name, a backend ("sqlite", "postgres", "mysql" or "mariadb") and an optional namespace, and returns those statements.

The dialect binding already exposes raw statements, introspection and overlays, but nothing that emits DDL. I'll add a `table_ddl` method that borrows the registry shared, like its neighbours. It reads the model and backend as text with `text_arg`, turns the backend into a `DdlTarget` with `parse_ddl_target`, and passes the namespace through as an optional string only when it isn't None. The statement generation belongs in the core, in a `create_table_stmts` over `self.core`, not in the binding. That way the per-backend differences stay with the column types: the identity column, the "__present" list, where a namespaced index is named, and trailing table options.

The return type needs care. Returning `nb::list` would render as "list" in the stubs, and inside Registry that name is the `list` method. So I'll build a list and hand it back typed as a Sequence of str, matching the `PyNames` alias used for `sorted_set`. Tests should cover each of the four backends, an unknown backend name, the namespace given and omitted (SQLite names the attached database on the index and leaves the table bare), an unknown model, and non-string arguments.